Each fuzz target keeps its own private copy of the same little byte-reader struct, and the copies are already drifting apart: one has a Done() check and another does not. I want one shared reader that all fuzz targets use, so fixes and additions land in a single place.

This fuzzer defines a local Reader in its anonymous namespace. Take<T>() copies sizeof(T) bytes at the cursor when they fit, otherwise it returns a zero-initialised value, and it always advances the cursor. The other fuzzer has an identical struct plus Done(), which returns at >= size. Each harness grew its own version, and nothing keeps them in sync.

I'm moving the struct into a shared header, fuzz_reader.h, as FuzzReader, and making it the superset, Take plus Done. Every harness includes it and builds it from { data, size } as before. Renaming it avoids clashing with anything else called Reader. The behaviour has to stay exactly the same: zero-fill on short reads, and a cursor that keeps advancing past the end. That way existing corpora still decode the same inputs. The build rules for the fuzz targets probably need the header's directory on their include path. That's worth checking. This file keeps <cstring> for its own memcpy of the layout. A quick test of the shared reader should pin down zero-fill on truncated input and when Done() flips.